When a modal dialog closes and a parentless dialog opens right away, before the window system activates the previous window again, the new dialog has no window recorded as its origin. When it closes, the keyboard does not return anywhere sensible. It should return to the window that had it before.

DialogWatch::eventFilter records, on Show, the window a modal dialog came from. That is the parent's window, or QApplication::activeWindow() when there is no parent. On close it takes that origin out of FOrigens and calls giveKeyboardBack. The gap is the moment after one dialog closes. giveKeyboardBack has asked for activation, but the window system has not delivered it yet, so activeWindow() is probably null. A parentless dialog shown in that gap is stored with a null origin, and closing it gives the keyboard back to nothing.

I'll remember the last window that got the keyboard back in a QPointer member, FDevolvida, declared in the header. It is set on close only when the origin is non-null. On Show, if the computed origin is null or is the dialog itself, I fall back to FDevolvida, but only if it is still visible and is not the dialog being shown. The QPointer handles a destroyed window. I'd rather use this than guess from the window stacking order. A test should show a parentless dialog right after closing another and check that focus returns to the original window.